The export button handler can currently run an export with any caller-supplied observer, not just the window model. Exports should always report through the window model itself, so progress, abort and completion handling run through one path and cannot bypass the model's own state updates.

Right now WindowModel offers two btExportClick overloads. One takes an ExportObserver&, and the parameterless one forwards *this to it. runOnce also takes an observer alongside the ExportRequest. The model is itself an ExportObserver, so the only sensible observer is the model. Any caller passing the view or another object would skip whatever the model does in its observer callbacks, and afterRun would then act on a run it never observed. I want to drop the parameter from both btExportClick and runOnce and have runOnce pass *this internally. I prefer this over keeping the overload and documenting it, because the extra entry point is an open invitation to misuse.

Every caller of the observer-taking overload has to move to the parameterless call. That probably means the view's button wiring and some tests that supplied a fake observer. Those tests should now watch the model's own observer behaviour or the view's reactions instead. A test should check that clicking export drives the model's callbacks and then afterRun, including the abort path through btabortClick.